Converting an encoded text file back to text gets very slow when one line is huge and holds many links. A 40 MB line with 2000 link words takes far too long before it is finally refused as too long. There is a second problem in UTF-8 files. When a line has many combining marks, its byte positions go past what 16 bits can hold, so link columns wrap and point at the wrong place. Decoding should cost time in proportion to the line's length whatever the number of marks. Links must keep their right columns, and the link pairing and failure messages must stay as they are.

Today `TakeLinks` works on a mutable copy of the line. Each round it searches from the start of the line for the next start mark, erases its three bytes, searches again for the first end mark, counts the word's characters with `TextCharacters`, and erases the end mark. Every erase and every search from the beginning costs the length of the line, so a line with n links costs n times its length. At 2000 links on 40 MB that is the whole problem. The too-long check in `DecodeBytes` only runs after `TakeLinks`, so a line that will be refused anyway pays the full price first. `DecodeLine` adds a similar cost for UTF-8 text: for each link it calls `Utf8ColumnOfByte` and walks `ForEachTextCell` over the text from the start. Smaller costs are `WithoutDestinationMarks`, which builds a new string one byte at a time, and `HasCodeOutOfRange` and `HasUtf8LeadCode`, which test every byte.

The pairing rule must not change. Start mark k takes the first end mark that no earlier link took, which is simply end mark k in line order. A link carried over from the line before counts as a start standing before the first byte, but only when an end mark comes before the line's first start. My plan is to find every start and end mark in one pass with `memchr`, skipping the two code bytes after each start. Then every position the old code computed becomes a count. The text characters before a position are its byte offset, minus the start-mark bytes before it, minus the taken end marks before it. A prefix sum over start-mark lengths plus binary searches gives each count in logarithmic time. This is better than patching the erase-and-find loop, because any loop that rewrites the line per link stays quadratic.

The failure messages show the line as it stood at the moment of failure, with the earlier links' marks gone. I will rebuild that state on demand from the mark lists, and only on failure or once for the final text, so normal cost stays linear. Edge cases need care. A start mark cut short at the line end counts only for the bytes that exist, and a code shorter than two bytes is skipped. An end mark before its start, or an empty word, still fails with `kStartWithoutEnd`. `kTooManyLinks` is still checked before each link. Destination-mark removal should return the line itself when it has none and otherwise fill a reused member buffer. The mark checks should hop between marks instead of stepping byte by byte.

The 16-bit columns are the second bug. `static_cast<std::int16_t>(s + 1)` wraps for byte offsets past 32767, which an 80 KB UTF-8 line of combining accents easily reaches before its links. I will widen `Link::first_col` and `last_col` to 32 bits and fail with `kLineTooLong` if a position would pass `INT32_MAX`. `InBytes` also casts to `int16`, so it has to widen and clamp as well.

In `DecodeLine` I can return early when the line added no links. Otherwise I collect the text cells once and map each link's first and last byte against that list. The line has at most `kMaxLineLength` cells once `DecodeBytes` accepts it, so a scan per link is bounded. `Fail` should take its string by value so callers can move it in.

Tests should cover several things. One is overlapping links, where each link takes the first free end mark. Another is a line of 2000 links with 2000 filler bytes before each: it must be refused as too long with the marks stripped from the failed text, and the last link must sit at its exact columns. The last is a UTF-8 line with 40000 combining accents before two links, checking that their screen columns come out right. A benchmark decoding a 40 MB line with 2000 links would guard the speed.